The companions library offers no COM class that converts video pictures between YUV 4:2:0 and 32-bit RGB or rescales them. Clients that need a picture in another pixel format or size have nowhere to get one. A registered, creatable video transform class would fill that gap.

Right now this file's class table, kClasses, lists entries for CAudioFormat, CCmdParams and CSampleSource, among others. Each entry pairs a CLSID with a registry-update function built on an IDR script and with a factory, zav::CreateComObject. A new class only becomes visible to COM if it appears here, so I add an entry that ties CLSID_VideoTransform to UpdateRegistry<IDR_VIDEOTRANSFORM_SCRIPT> and CreateComObject<CVideoTransform>, and I include its header next to VideoFormat.h.

The conversion work stays in a separate Win32-free unit, ConvertPicture, with the per-size caches in PictureCaches. The COM class is just a thin wrapper, so the conversion code can be tested without COM. Several other pieces have to exist for this to link and register: the CLSID, the resource ID and its .rgs script, the class itself, and probably an IDL entry. A test should confirm that the CLSID registers and can be created. It should also cover the conversion's documented failure cases: a size below 2 where YUV is involved, a missing plane, a pitch that is too small, and a failure of the imaging code.